The command-line tool can open, dump and save gamebooks, but it cannot export them. Today the only way to get HTML (one file or one page per paragraph), plain text or RTF is through the editor's GUI, which blocks scripted or batch use. The CLI should offer an export command with these formats and the same options the editor exposes, such as no line-break conversion, RTF titles and keeping formatting. It should honour the RTF styles saved in the settings, allow an output path, and produce byte-identical files to the editor's. On failure it should report the error and exit non-zero.

The CLI already has subcommands such as dump and save, with usage checks that reject missing arguments and unknown options. None of them produces export output. The exporters the editor uses (HtmlExporter, TxtExporter, RtfExporter) take an ExportBook built from a loaded Book. So the CLI probably needs no export logic of its own. It needs to load the book with CaricaLibro, fill an ExportBook with the paragraph list, title, version, author, filename and program version, and hand it to the right exporter.

The main promise is "same bytes as the editor". I'll test that by comparing against the exporter functions directly, not against stored golden files. Golden files would go stale every time the build string changes, because programVersion comes from GetBuild(TBuildInfo::biFull). For the html format I compare the file at book + ".html" with HtmlExporter::singleDocument. For html-pages I check one page, the last paragraph's file at HtmlExporter::paragraphPath, against paragraphDocument. For txt with --no-br the expected bytes come from TxtExporter::bytes with convertiBr set to false. For rtf with --titles and --keep-formatting they come from RtfExporter::bytes with titoli and mantenereFormat set. To keep the setup in one place, a small ExportCase helper copies the example book into a fresh test directory, loads it, and builds the ExportBook. The test also checks that the example has more than ten paragraphs, so the per-page check is not trivially satisfied.

Stdout should match what the editor reports: the localized "Esportazione completata sul file" followed by the output path. html-pages has no single file, so it prints only the message. Comparing stdout exactly pins the format and shows that the default language stays Italian.

RTF styles are stored in the settings. The CLI has to read them from the config in the test home, the same way the messages test reads the language. I'll write a config with one changed font via SaveExportStyles, run with -o, and expect the output at the given path plus ".rtf". That output must match RtfExporter::bytes with those styles. The config has to be removed before the assertions, so a failed check cannot leak it into later tests. The -o value without an extension gets ".rtf" appended. I still need to look at how the exporter treats an existing ".RTF" in another case, but the failure case only needs the error prefix.

For failures, a path under directories that don't exist must give exit code 1 and nothing on stdout. Stderr must start with the path and ": ", which matches the "path: reason" style I want for file errors. Usage errors go in the existing badUsage table: export with no book, an unknown format such as pdf, and an RTF-only option like --titles passed to html. That last case decides the option parsing: per-format options are checked against the format, not accepted everywhere and ignored.

Outside the test, the CLI needs the export subcommand, its help text, the option validation, settings-based style loading, and probably linking the export sources into the CLI target. The test target also needs the export headers and model/book.h, and it needs readBytes and writeBytes helpers, which likely already exist in the test file.